The twenty-day-run test asserts more than the point it exists to make. It expects the automatic X scale to show the whole run from zero, and a particular channel mode before and after each scale pick. Those details are expected to change. The test should only check that the newest reading stays in view, with a ten-division axis, at every tracking scale.

Today twentyDayRun feeds 20 days of one-per-second readings, then checks several things. It checks that getChMode reports mcAuto. It checks that the bottom axis contains the newest reading and starts at 0.0, the whole run at five days a division. It then steps through every label of scaleXLabels from index 1, and for each one checks that the mode is mcTracking, that the axis contains the newest point, and that its width is ten times axisStepSize. The mode checks and the whole-run minimum describe how the automatic scale is set up, not the guarantee the test is named for. Once the automatic choice becomes just another tracking scale, probably picked through something like automaticStepX, those assertions pin the wrong behaviour.

So I drop the mode comparisons and the fixed 0.0 minimum, and keep the loop's two real invariants: the newest reading is in view, and the axis spans ten steps. I reword the comment to say the automatic scale is a tracking one. The loop still starts at 1, so whether the automatic entry itself gets its own check is worth a separate look.